The soft-token sources and the PKCS#11 extension headers mix two pointer and reference styles. Most declarations attach `*` and `&` to the variable name, but the project's formatting expects them attached to the type. Running the formatter therefore produces noisy, unrelated changes in every file someone touches. The request is to bring this file and its siblings in line with the type-side style, with no change in behaviour.

In this file, the `getTokenInfoExtended` helper takes `TOKEN_INFO_EXTENDED *info`. The three `constexpr const char *` name constants in the `Rutoken` traits struct use the same form, and so does the exported `C_EX_GetFunctionListExtended` parameter `CK_FUNCTION_LIST_EXTENDED_PTR *list`. The mismatch is purely lexical. The formatter's pointer-alignment setting probably wants left alignment, so the code drifts from it. I'll move the asterisk to the type in each place and touch nothing else: no logic, no renames, no reordering. That keeps the change trivially reviewable.

Doing this one file at a time would just move the noise around, so the same normalization goes into the JaCarta counterpart, the Rutoken client class, the shared extension typedefs header, and the storage helpers. In the storage helpers the formatter also rejoins one wrapped stream expression in `writeConfig`. The typedefs and the `extern "C"` entry points keep identical signatures, because whitespace around `*` does not affect types, mangling or C linkage. No behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that a clean formatter run over these files afterwards produces no further edits.